Every search pops up the progress box at once, even when the file is scanned in a blink, so the box flickers on and straight off. The box should appear only when a search has run for a while. When a file's search goes on to a second scan after the first has already shown its box, that box should appear at once.

Right now CreateProgress builds a CProgressDlg, and its Create shows the window immediately. Even a trivial search therefore flashes a box. The fix belongs on the dialog side: Create no longer calls show(). Instead it starts a clock, and ShowWhenDue shows the window from CheckCancel and StepIt once the delay has passed. The dialog is still created, so the owner stays disabled and cancel polling works while it is hidden. DestroyWindow invalidates the clock. I am deliberately not adding a separate timer to show it. The dialog gets control at Create, CheckCancel and StepIt, so showing it there is natural.

The catch is that a file's search runs a TIM scan and then a bitmap scan, each with its own box. If each box counted its delay from its own creation, the second box would hide again after the first had shown. So RunSearch starts m_runClock, and CreateProgress passes m_nProgressShowDelayMs minus the time already elapsed, clamped at zero, to SetShowDelay. The test should show that a quick search never shows the box. With a short delay, the box should be hidden at first and then shown during the TIM scan. Cancel should still ask its question, and the bitmap box should be visible from its first turn. The main window should end up enabled again.